When the dealer simulator is restarted, every product's price goes back to its seed bid, so the prices last quoted (including ones set by hand) are lost. Clients then see a jump, and the chart history no longer ends where trading left off. A restart should pick up from the last bids of each product.

Today the quote feed starts each product at its seed bid (TPriceWalk::Price) and makes up a history that arrives at that bid. Nothing keeps the bids that moves produce, so after Stop and Start the feed forgets them. The server already opens a store for the book. I'll have the feed write each move's bids into that store, and when a product is added it starts from the kept bid instead of the seed. The server hooks the feed to the store after Book_->Load(). Doing it in the feed rather than the book keeps price state next to the walk, and the made-up history still ends at the first bid.

A kept value may be damaged. A zero, negative, infinite or NaN bid has to fall back to the seed, and an unreadable store should throw. In this file, the test makes twenty steps and sets EURUSD to 1.05 by hand. After a restart it checks that all bids match the ones from before the stop, and that the last close of the history bars is 1.05 for periods 0, 1 and 1440.